The fuzz target only checks full decodes. Image decoding can now keep just the top rows of a picture and can inflate into a reused scratch buffer. Neither path is exercised by the fuzzer today, so a bad row count or stale bytes left in a shared buffer would go unnoticed. The fuzzer should decode every input that way too, through a buffer shared by all inputs. The result must agree with the full decode: same success, the same leading bytes, and never more data.

Right now the fuzz target decodes each input with decodeImageConverted, compares that against decodeImage plus convertPixels, and then checks PNGs against libpng. It never passes a row-keeping callback or a scratch buffer. I'll add a second decode per input that keeps the rows through lastCoveredRow (or the whole height when that is the last row) and uses a function-local static PixelBuffer. Because the buffer outlives each input, every run starts with whatever the previous input left in it. That matters because PixelBuffer's allocator deliberately skips zeroing, so any byte the decoder forgets to write would show up as a mismatch.

The checks are these. Success must match the plain decode. storedRows must equal lastCoveredRow + 1, so a fully transparent picture keeps zero rows. The cut pixels must be no longer than the full ones and must equal their prefix. The lambda has no captures, so it converts to the function pointer RowsToKeep. Since pixels are now PixelBuffer, which has a different allocator from the straight decode's vector, I can't use operator!= between them. I'll switch that comparison to four-iterator std::equal and include <algorithm>.